Each export path (HTML booklet folder, PDF booklet, images, parts lists, 3MF, saved documents) guards its own writes its own way. We want them all going through one shared writer. Then a failure, a stop or a signal always leaves the target as it was, and a booklet folder is replaced only when it is really ours.

The booklet writer today stages its files in a new folder beside the target and moves it in place at the end. It replaces an existing target only when that target is empty or holds nothing but booklet files. That check is by file names alone, so a folder someone else made with the same names could be overwritten. Other exports reach the disk through writeOutputFile or in-place writes with their own rules. I'm moving the staged folder onto the common safe writer in platform/core_safe_writer.h. Its open, write and commit calls return a WriteResult that carries a reason, instead of filling an error string. The target may then be replaced only when it is empty or carries the writer's marker and holds only booklet files.

The comment on the booklet function has to say this, including that a signal also leaves the target untouched. In writeStepsBooklet I return early when the pictures fail, then chain the index.html write and the commit. The old explicit discardStagedFolder call goes away, so I still need to check that an uncommitted staged folder is cleaned up when it is dropped. Tests should pin three things: a folder of booklet-named files without the marker is refused; an empty folder is replaced; and a stop partway through leaves the old target intact with no staging folder left behind.